Reading a sprite source back in rejects arrays that are now legitimate. The per-array number limit is sized for a sprite bitmap, so tile maps, which can need a byte or more per point of a whole picture, are cut off with "plus de … nombres". Compressed outputs need their own allowance. Tables listing the names of other arrays are reported only as unreadable numbers, and count constants are ignored alongside the width and height constants. The reader should accept all of these within sensible memory bounds and let callers set a tighter per-array limit.

Today every array goes through Ajouter_Nombre, which checks three things in turn. The number must be readable. It must fit the element type, or 32 bits when the type holds no sprite. The array must not already hold Nombres_Max values. That limit is a local constant, three elements of a byte for every 8 columns of every row. It was chosen so that an endless array costs no more memory than one sprite. It is right for a bitmap but far too small for a tile map. There, tiles one column wide take a byte per row, so a whole picture can need three bytes per point. The limit caps memory, so it has to grow to 3 * Lignes_Plan * Colonnes_Plan and no further.

I also want callers to be able to ask for less. So Analyser_Source takes the per-array count, defaulting to Nombres_Max, and I thread it through Lire_C, Lire_Elements, Lire_Assembleur and Ajouter_Nombre. I move Nombres_Max into the header next to the declaration, and that header then needs Plan.h. Keeping a single global and only raising it would be simpler, but it would take away the tighter bound from any caller reading plain sprites. The default means existing calls keep compiling. I still need to look at each caller to decide whether it should pass something smaller.

Compressed arrays are the exception. Their packed bytes are bounded by the compactor, not by the picture shape: at most a little more than what they unpack to. When the array's name ends with Suffixe_Compresse, the limit becomes the larger of the caller's count and 2 * Taille_Max_Compactage. Taking the maximum means a caller's tight limit for plain arrays never truncates a compressed one, while that one still stays bounded. The message keeps reporting the limit actually applied.

Some sources carry a table of addresses of other arrays, something like a list of sprite names. Those entries still fail Lire_Nombre, and the array still gets its Erreur. As the header says, it is refused only if used. But when the unreadable word starts with a letter or an underscore, I set the new Tableau::Adresses flag, so later code can tell a table of names from a typo. A word starting with a digit stays a plain bad number. Since the first refused element ends the array, the flag reflects that first word. Separately, Ajouter_Constante now also keeps constants ending in _NOMBRE alongside _LARGEUR and _HAUTEUR, still under the Tableaux_Max cap.

The new includes are Compactage.h for Taille_Max_Compactage and Source_Compressee.h for the suffix. Both readers pass the count, so the assembler's dc lists get the same limits as C arrays. Nothing changes in how numbers are parsed or in the bit-width check.

The tests should cover both languages. An array of exactly the limit is accepted, and one more is refused with "plus de N nombres" naming that limit. A caller passing a small count refuses a plain array at that count, but a suffixed compressed array still gets 2 * Taille_Max_Compactage. A list of identifiers sets Adresses and keeps the error, while a word like 12z does not set it. A _NOMBRE define is recorded as a constant. Finally, a tile-map-sized array that the old bitmap limit refused now reads completely.